The desktop app hardcodes its version as "1.77" while the core carries its own numeric program version. These can drift apart. The CLI also has no way to report its version. Both programs should report one shared version, and the CLI should answer `--version`.

Today the desktop main sets the application version from the literal string "1.77". Separately, a core header declares `ProgramVersionNumber` as the float 1.77f. That leaves two sources of truth that have to be bumped by hand. A float is also awkward here: it is wrong for anything like "1.8.1", and formatting it into text can produce trailing digits. I plan to move the version into a small core header that exposes it as a text constant, `ProgramVersionText`. The desktop will include that header and pass the text through `QString::fromLatin1`. The CLI will print `quillon-cli <version>` for `--version` and exit with 0.

Any remaining users of `ProgramVersionNumber` probably need a look, since it is going away from the header that carries the ticker text. That header should include the new version header so its includers keep compiling. A test should check that the CLI's `--version` output matches the constant and that the desktop's applicationVersion equals it too.